Removing a condition a creature does not have leaves its list unchanged, even when an empty slot sits before an entry still in use. Later lookups then find that entry at the wrong position. The removal should close such gaps whether or not the id was present.

As I read it, RemoveCondition closes up the list only when it actually drops an entry, and that needs confirming in the code. When the id is absent it returns 0 and never reaches that step. So a gap left earlier stays in place ahead of a live entry, and FindCondition reports that entry one slot too far along. I want the gap-closing pass to run on every call, not only after a removal. That keeps one rule in one place, instead of making each caller remember to tidy up. The catch is deciding what counts as a hole. An entry with id 0 but a duration still counting down is in use, so it must stay where it is.

The test covers both cases. First, with one entry placed after an empty slot, removing an absent id returns 0 and moves the entry up to index 0. Second, with an id-0 entry of duration 5 in slot 0, a gap, and then an entry of id 88, the first entry keeps its slot and duration 5, and 88 moves up to index 1.